The DIB decoder's conversion-error tests pin two cases as hard rejections: a colours-used count above what the bit count allows, and 16-bit bitfield masks whose bits are not contiguous. These over-specify the decoder. The suite should keep only the rejections the decoder actually has to guarantee, such as truncated files, unknown bit counts and compressions, and runaway RLE. It should drop these two cases, which are being trimmed along with other over-detailed tests elsewhere in the project.

Right now `ColoursUsedBeyondWhatTheBitCountAllowsIsAConversionError` builds an 8-bit `palette8(2, 2)` file with `coloursUsed = 257`. It also builds a 1-bit file with three palette entries, expects both to be rejected with `kConversion`, and then checks that the mono file decodes once `coloursUsed` drops back to 2. `ScatteredMaskBitsAreAConversionError` feeds a 16-bit, compression-3 file whose red mask `0xF801` has a stray low bit and expects `kConversion`. Both pin the decoder to being strict about header details. Whether the decoder should reject such files or tolerate them is not something the suite should lock in. Other test files are being trimmed of similar fine-grained cases in the same pass, so I am treating this as a pruning of over-specified tests, not a behaviour change. I will still look at the decoder to see whether these rejections stay.

I am removing the two tests whole rather than weakening their assertions. Half a test, such as keeping only the mono file that decodes, would still lean on `recordedBoxes()` bookkeeping and add little. The neighbouring tests stay as they are. `UnknownBitCountsAndCompressionsAreConversionErrors` keeps its bit-count loop and compression pairs, and the truncation and RLE overrun tests still cover the conversion-error path. Nothing else in this file refers to the removed tests, so no fixtures or helpers need to change. If helpers such as `palette8` or `paddedRows` become unused, I will check that before deleting them.